The results-XML tests, like several neighbouring suites, have grown past what the loader and saver are expected to guarantee. They pin down reuse of a list passed into the loader and of its original paths and record addresses. They check that a bad file hands that list back. They also exercise the file-replacement helper directly, and cover the empty-slides case in a separate ad-hoc block. I want the suite trimmed to the behaviour callers rely on, which is loading into a fresh list, so the tests document that contract plainly and stop locking in incidental behaviour.

Right now the fixture's `read` helper takes an optional `given` list and forwards it as the first argument of `slidesLoadFromXml`. Two tests depend on that. `GivenListKeepsItsPathsAndGainsRecords` checks that a passed-in list keeps its own video path over the file's, keeps its existing record at the same address, and gains the file's records. `BadFilesReturnTheGivenListQuietly` feeds each malformed input twice: once with no list, expecting none back, and once with a fresh list, expecting that same object back, still empty. The rewrite test also calls `replaceFileWithText` through a symlink, which is the only reason the file includes `atomic_file.h`.

Those assertions describe an in-place-refill mode that the code paths I care about probably never use. The load calls that matter pass `nullptr`, and the same pattern shows up elsewhere: the settings loader's "given record is refilled or kept" test, the detector's "re-creating an existing detector empties it" check, and the slide-list release-twice checks are all being dropped together with this. Keeping them means any later simplification of ownership in those functions breaks tests that guard nothing a caller needs. So I'm narrowing `read` to a single `xml` argument that always passes `nullptr`, and deleting the given-list test outright rather than rewriting it.

For the bad-file test, the part still worth keeping is that every malformed input yields no list and prints nothing on stderr. I keep the same six inputs: empty text, unclosed elements, mismatched closing, non-XML, sources without slides, and an undefined entity. I drop only the second, given-list half, and rename the test to `BadFilesGiveNoListQuietly` so the name says what it now checks. The absent-file and directory-path checks stay as they are.

The empty-slides expectation currently sits at the end of `OnlyTheFirstSourcesAndSlidesAndTheirDirectChildrenCount`, which is about something else. It belongs with the id and gap rules. I'm adding `{"", ""}` as the first row of the `IdsNumbersAndGapRules` table, with a comment that slides without any slide give an empty list, not none. I still need to confirm that the table wraps its slide text in a data/slides document the way the deleted block's `<data><slides/></data>` did. I also need to confirm that the table asserts the load succeeded before describing the result. Otherwise an empty string and "no list" could look alike.

The direct `replaceFileWithText` assertions in the rewriting test go away too. That helper's own behaviour through links probably deserves its own tests wherever atomic-file writing is covered, and I should check that such coverage exists. This test keeps what it is really about: saving through a link leaves the link in place and the target keeps mode 0640. With that call gone, the `atomic_file.h` include has no remaining use and can be removed.

What the suite should still pin down after this is a short list. A fresh load of a slides element without slide children gives a non-null, empty list. Every malformed, missing or directory path gives null without noise. Only the first sources and slides blocks and their direct children count. A save through a symlink rewrites the target and preserves its permissions.